Several test files each spell out the same demo-platform service paths as their own local string constants. The event upload path, for example, appears in more than one file. If the platform's path for a service changes, every copy has to be found and edited. The tests should all take these paths from one shared place so they stay in step.

In this test file the app-plug-in tests define their own kEventPath constant for "category/uploadappinfo.do". The event-upload test waits on and reads requests at servicePath(kEventPath). The session plug-in tests define the same literal again. Other tests also define their own copies of paths: account list, get company, bind push token and the stored login. The root problem is duplication. The paths belong to the demo platform, not to each test. I want one shared DemoPlatform header that names each service path, and I will pull the names in with using-declarations, such as DemoPlatform::kBehaviour here.

I am keeping the local name style (using DemoPlatform::kBehaviour) rather than qualifying every use. This keeps the call sites short. The kAjaxPath and kDefaultAppsPath constants stay local for now. The test's meaning must not change: it still expects exactly one event request after the two eventUpload calls, with the login app's appid. That only holds if kBehaviour resolves to the same path kEventPath held, which I need to confirm in the shared header. The portal test still keeps a local kEvent copy, so that needs a look later.